The question reader stumbles on some common wordings. A year that sits mid-clause, as in "cost 25 pounds in 2019 and its element draws 4 A" or "bought in 2019 for 25 pounds", or a year after "since", is still read as a number. So is a price told a few words after the purchase verb, or after "spent". A question that closes with "is how big?", "is how much?" or ", which is how large?" is not turned into "What is …?". Neither is one followed by a plain instruction sentence. These sentences should read like their ordinary forms so the right quantities are taken.

In `drop_asides`, the `priced` lambda decides whether the words just before a position price what follows. It steps back over a single "for", "about" or "of". Then it accepts "cost", "costs", "costing", "price", "priced" or "paid". The only other case is "for" directly after "bought", "sold" or "paid" and itself followed by "about" or "of". So "bought in 2019 for 25 pounds" fails, and it would fail even without "in 2019" between the verb and "for". "Purchased" and "spent" are not known at all. I want that one fixed-position check replaced by a short backward scan from "for". It looks for "bought", "sold", "paid" or "purchased" within about five words, and it stops at a sentence end or a comma so that a verb from another clause is not picked up. I also want "spent" added to the direct pricing words. I take the scan out of the final return expression and run it before the step back over "for", so the two paths do not overlap.

The year rule drops "in" plus a four-digit, all-digit number from 1600 to 2100. Today it does that only when the number ends the tokens, or is followed by a comma or a sentence end. A year in the middle of a clause ("in 2019 and …", "in 2019 for …") survives, and the number then probably gets taken as a quantity. I want "since" treated like "in". I also want the year dropped when a word follows it, as long as that word is not a unit. I use `index::read_unit_after_number` on the number's position for that test. That keeps the protection the comment describes: a count of seconds or turns names its unit after the number, so it stays. A bare length limit or a list of stop words would be weaker, because the unit reader is already the project's own idea of what a unit is.

The request turning in `phrasal_requests` is narrow. The tokens must end in "what ?", and the token before "what" must be a form of "is". Everything after the final "?" blocks it, even a statement like "Treat the dome as a point charge." The question sentence is now found by the last "?", and the turn is refused only if a later sentence holds a request word, judged by `RequestWords`. The asking words may be "what", or "how" followed by "big", "large", "great", "strong" or "much". That asking token is rewritten to "what", so the result reads as "What is …?".

A trailing ", which is how big?" has to lose its "which" and comma too, or the subject would keep a dangling "which". So the erase runs from the comma through the asking words, and the "?" stays where it is. The existing `plain` test now stops at that cut point.

Some edge cases need guarding. If neither asking form matches, the asking position equals the "?" index, the verb word stays empty and nothing changes. "How" needs at least four tokens before the "?". A sentence that already holds a request word before the verb, such as one that starts with "Find", should not be turned. I refuse those through a scan from the sentence start to the cut. `RequestWords` probably covers words like "find" and "calculate", but that list still needs a look.

Tests should check that "The field strength 0.3 m from it is how big?", "The voltage is how much?" and "…, which is how large?" come out as "What is …?". They should check that a trailing instruction sentence does not block the turn, while a later sentence with a request word does. Another test should confirm that "bought in 2019 for 25 pounds" and "spent 25 pounds" count as priced. Others should confirm that "in 2019 and" and "since 1998" are dropped, and that "in 2019 s" with a real unit stays.